When a contact field edited in the address list is written back to a vCard, one component of a structured value (such as an address or name part) has to be replaced. The other components must come back byte-for-byte unchanged, escapes included. Today the only way to split a value decodes every component, so the originals cannot be reproduced.

Right now vcardComponents goes through unescaped and returns decoded strings. It turns list commas into the joiner and drops backslash escapes, so writing those strings back would change components the user never touched. What I need is a plain split at unescaped ';' that returns views into the original value with the escapes still in them. Then one component can be swapped and the rest rejoined with ';'. Parameterizing unescaped would tangle two jobs together. A small scanner that skips the character after any backslash is simpler.

Edge cases. A trailing backslash makes i step past the end. But start only moves past a ';' inside the value, so it never exceeds size, and min(start, size) guards nothing. A trailing ';' produces an empty final component. An empty value produces one empty component. Tests should pin down that "\;" stays inside a single component, that empty components are kept, and that joining the pieces with ';' gives back the input. The header needs the declaration, and <algorithm> is needed for std::min.